When an RTF document has fields inside fields, for example a field in the result of another field or a link made around text that was already a field's result, writing the document back keeps only one level, or at most a link around one field. The writer should put every run back inside all the fields it was read in, the outermost first, so the nesting survives a round trip.

Today each RunFormat carries a single `field` instruction and a `nestedField` flag, which covers only one field, or a link whose result opens one more. ParagraphWriter keeps one saved `m_stateOutsideField` and compares the run's field with the one KeptWriter has open, closing and reopening whole when they differ. Deeper nesting is lost, and so is the character state at each level. I am replacing these with a list of instruction groups, outermost first. KeptWriter tracks a stack of open fields, and a vector of CharState saves the state before each open. On each run I find how many open fields lead its list, close down to that count, and open the rest. Closing restores the state saved at each level, and end() closes every field, down to zero. The reader has to record the outer fields in a new format property, and that property must go into SetContentDigest. Otherwise a new format that differs from the others only in it would be compared with each of those. Tests should round-trip a field nested two deep. They should check that sibling runs sharing an outer field stay in one field, and that a link around an existing field keeps both.